Today, saving a script tab quietly overwrites its file even when another program has changed that file since it was loaded or last saved. Autosave does the same, so the outside edits are lost without a word. Saving should ask before writing over such a change, and autosave should leave those files alone. Separately, after the user declines to reload a changed file, the reload question comes back every time the check runs. It should stay quiet until the file changes again.

Right now editor_rec keeps only lastWrite, a file time set after load, save and reload. CheckReloads compares that time with the file on disk. When the user declines a reload, nothing is recorded, so the next check asks again. FileSave and Autosave go straight to WriteTab without checking whether the file still matches what the tab read. I'll add two optional TFileStamps to the record. The first, stamp, holds the file as it was last loaded, saved or reloaded. The second, declined, holds the file as it was when the user refused a reload. I use optionals because an untitled tab has no file to compare against.

The stamp is taken before the read, so a change made during the read shows up as a mismatch. A single Stamped helper sets lastWrite and stamp and clears declined. The load, save and reload paths all call it. ResetFirstTab resets both fields. A file that no longer exists doesn't block a save.

Tests should cover these cases:
- A Save over a file changed outside the program asks, and answering No cancels the save.
- Autosave skips a changed file.
- After a declined reload, the question does not come back until the file changes again.